Saving a report as a plain text file breaks lists whose rows are closer or farther apart than the text grid of 1/6 inch. Today such a list probably comes out with stray blank lines between some rows, or rows that land on the same line and are lost. It should come out one row per line, in order, with no row missing and no blank lines inside the list. An item that spans several lines keeps all of them, the row below follows straight after, and a real gap on the page still shows as blank lines.

In character output each printed item becomes text on a line of a fixed grid, six lines per inch. A position is probably turned into a line number on its own, by scaling the vertical position to the grid. That breaks on ordinary list layouts. With rows 0.20 inch apart, each step is 1.2 grid lines, so every few rows the scaling skips a line and leaves a blank one. With a spacing finer than the grid, two rows can round to the same line and one overwrites the other. A reader of the file sees a list with holes or missing entries, although the printed page is fine.

I want rows to be placed relative to one another rather than on absolute grid lines. Each new row starts on the line after the previous item's last line. Only the space beyond one row's height becomes blank lines, counted by whole grid lines. I prefer this to finer rounding of absolute positions, because no rounding rule fits every spacing: at 0.20 inch any rule still drifts. A multi-line item has to push the next row down by its own line count, not by its height on the page. The spacing setting used in the test is 0. The page break, where a new page starts at a fixed line in the file, should probably stay as it is, but the layout code needs a look there.

The test puts 48 rows 20 units apart, each with a left text and a right-aligned number. It checks that exactly 48 non-empty lines appear before the second page, each on consecutive lines from line 1, with the right text and number. On page 2, a three-line item at the top fills lines 70 to 72. The item directly under it lands on 73. After a gap of 0.70 inch, the next item appears with four blank lines before it, at 78. The test also checks Czech text in Cp1250, so accented rows are not miscounted.